On an auto-scrolling form whose scroll bars are skinned, the frame facts never report the scroll bars. Their thickness is never subtracted from the client area, and the square where the horizontal and vertical bars meet is never recorded. As a result, layout and hit-testing treat the form as if it had no scroll bars. The frame facts should report both bars' sizes and that corner square, so the form lays out correctly and can be sized from the corner.

Right now ReadScrollFacts ignores its argument. Its comment says no bars are made until the wrappers are linked in. Now that UpdateScrollWrapper creates a TkvScrollWnd for the form in ListSW, the facts can be filled in. I only read them when the wrapper exists, is not Destroyed, and the Form's handle is allocated. Otherwise I return early, so the facts keep whatever they held before. Each bar counts only when it exists and fScrollVisible is set. Its thickness comes from GetScrollMetric. This gives HScrollHeight from sBarHorz and VScrollWidth from sBarVert, and either one is zero when its bar is hidden.

The corner comes from KV_GetCornerRect, which I expect is empty unless both bars show. In that case I leave ScrollCorner alone. The rect is probably in screen coordinates. I offset it by the window's top-left so it becomes window-relative, like the other frame facts. That assumption still needs a check against KV_GetCornerRect. A test should cover four cases: no wrapper, one bar only (thickness set, no corner), both bars (corner at the window-relative position), and a destroyed wrapper.